When an application is launched by name for a machine whose root is not "/", the started program is not told which machine it belongs to. Our own programs learn this through LUMIVANE_ROOT. A launched bundle executable inherits whatever the agent's environment holds instead, so it is not counted among that machine's running applications. Launches for a non-default root should pass that root to the program, overriding any inherited value. Launches for "/" should keep the environment exactly as it is today.

Today spawnDetached forks an intermediate child that starts a new session. It changes directory to "/" and calls execve, or execvpe when the name has no slash, passing the process's own `environ` unchanged. LinuxWorkspace::launchApplication finds the bundle's executable and calls spawnDetached with no arguments, so the root in `paths_` never reaches the program. A program started for a root other than "/" therefore carries whatever LUMIVANE_ROOT the agent had, or none at all. That is why it does not count as one of that machine's running applications.

I'll give spawnDetached a root parameter that defaults to "/", so any other callers keep their current behaviour. From it I'll build an explicit environment array. I can't call setenv in the child: after fork only async-signal-safe calls are allowed, and setenv is not one of them. So I'll build the `envp` vector and the "LUMIVANE_ROOT=<root>" string before forking. Both must stay alive in the parent's frame until exec.

When root is "/", I'll copy `environ` entry by entry, untouched. Otherwise I'll drop any existing entry that starts with "LUMIVANE_ROOT=" and append ours, so the program never sees two conflicting values. Both exec paths switch to `envp.data()`. With execvpe, the PATH search probably still uses the caller's PATH, which is unchanged.

The launch test's reporter script should also echo $LUMIVANE_ROOT. The test should then require the reported line to end with the executable name followed by the temp root's path. That pins down both that the variable is set and that it holds exactly the machine's root.